Editing the MCP server list in another tool's JSON settings file takes memory several times the file's size. Adding or removing a server reads the whole file, then builds a complete reprinted copy as a second string, and only then writes it. Agent settings files can grow large, so memory use can spike when all that is wanted is a small change to one member. The edit should write the file out piece by piece and never hold the whole file twice. The resulting file and the errors should stay as they are today.

Right now `write_json_servers` reads the member with `read_json_member`, merges the entries, and calls `print_json_with_member`. That builds a full second string, which `write_atomic_text` then writes. `remove_json_server` does the same after erasing the name. So at the peak we hold the original text, the reprinted copy, and the member. The header now has `write_json_with_member`, which streams through `write_atomic_from` and hands the new value in as a `MemberEdit` callback. I'll switch both callers to it. An alternative would be to keep the print and free the text before writing, but the reprint has to read the text, so both would still be alive together.

For writes, the edit callback does the work: it takes the old member (or an empty object), rejects anything that is not an object with `not_an_object`, merges, and returns the servers. If the edit's error or a write error comes back, I pass it on. If there is an outcome, I return it. If the result is nullopt, the fast path declined and nothing was written. In that case I clear and shrink `text` before calling `write_json_servers_whole`, so the fallback doesn't carry the old buffer alongside its own parse. For removal, the member is already edited, so the callback just returns it, and on nullopt we still fall back to `parse_json_document`. Calls to `value_or` on a read `Result` should move out of it (`std::move(*text).value_or`) rather than copy.

Tests should check that an add or a remove produces the same bytes as before. They should also cover a non-object member giving the same error with no file written, duplicate keys or malformed text still going through the whole-document path, and a missing member getting created.